Two end-to-end test files each carry their own copy of the same picture-checking helpers: the test for the lit grey floor and the black background, and the arithmetic that says where a point of the scene lands in the client area. One of them also has its own way of grabbing the screen. The copies have already drifted: one projection handles only the floor plane at rest and rounds to whole pixels, the other handles any point, rotation and depth. These helpers should live in one place both tests use, so a change to the scene's camera or colours is made once and the checks cannot quietly disagree.

This desktop test grabs the root window by running xwd piped into xwdtopnm, reads the P6 header, accepts only a maxval of 255, and keeps the RGB bytes in a local Screen whose at() returns nullptr outside the image. It then classifies pixels with is_floor (red above 150, channels within 12 of each other) and is_background (all channels below 4), both of which return false for a null pointer. Its project() takes a floor point (x, z) and an area size, applies T(0,-1,-30) Rx(30) and a 45-degree perspective with the area's aspect, and rounds to int. The X11 end-to-end test has identical classifiers and a general project(x, y, z, yrot, depth, width, height) returning doubles. The duplication is the whole problem.

I want both tests to take these from one shared support header for the gallery picture and one for grabbing the screen. The general projection is the one to keep, because the floor-only version is a special case of it. Setting y to 0, yrot to 0 and depth to 0 in the general formula gives ye = -z*s - 1 and ze = z*c - 30, exactly what the local version computes, and x1 is just x, so the projected point is the same. Keeping two projections, or keeping the narrow one and growing it, would just recreate the drift.

This file still needs integer pixels, because frame_fills adds the result to area.x and area.y and passes it to Screen::at. So I keep a thin local wrapper, at_rest, that calls the shared project with the area's width and height and rounds both coordinates with lround, as before. It should not be called project, since that name now comes in through a using-declaration, and its result type should not be called Projected either, because the shared Projected holds doubles; I name it Pixel. Taking the Rect instead of separate width and height makes the call sites in frame_fills shorter and harder to get wrong.

The shared screen grab has to keep the behaviour this file depends on: an empty image when the pipe or header fails, and nullptr from at() outside the bounds, so that is_floor and is_background report false rather than reading past the buffer. The shared classifiers must keep the same thresholds. In the other test the same clean-up removes its local copies and its own Program setup in favour of shared ones, though it keeps its own Screen from its X11 driving helpers, so those call sites need checking as well.

No new behaviour is wanted, so the measure is that frame_fills passes and fails exactly as it does now. The corner points at ±9.3 must still land on floor and the points beside it, at ±10.8 and at z of 11, must still land on background, for whatever area the window has. A quick check worth keeping in mind is that at_rest for a given point and area matches the old rounded result; a slip in argument order, such as passing z as y, would move every probe and show up at once as a missing floor.